When the file chooser dialog is answered by anything other than a request for a specific path, the dialog is accepted at once. If the chooser has only just appeared and is still starting up, which on a loaded machine can last seconds, it has no folder yet. Accepting at that moment selects nothing and records "(sin url)" as the result. Acceptance should wait until the chooser actually shows a location and is no longer busy.

Right now `mirarPanel`, for any answer other than the path request, deletes the request file, reads `rutaElegida` from the chooser, sends `GTK_RESPONSE_ACCEPT` and writes the path to `panel.hecho`. `rutaElegida` falls back to the current folder. When there is neither a file nor a folder, it returns the literal "(sin url)". On a freshly created chooser that is still loading, that fallback is what we get, so we accept an empty choice and report it as done. The fix is to read the path first and bail out, leaving the request file in place, when the path is the placeholder or when `selectorOcupado` says the chooser is busy. The next poll then retries.

I'm pulling the placeholder into a named constant so the comparison can't drift from the returned text. I'm also reusing `selector` rather than casting `panel` again. `borrar(archivo)` has to move after the check, because deleting before we know we can proceed would lose the request.

A test should pin down two things. While the chooser has no folder or is busy, no response is emitted and `panel.hecho` is not written. Once a folder appears, the shown path is accepted and written.